The coefficient sets used at 88.2, 176.4 and 192 kHz are bilinear transforms of the analog prototypes, but nothing checks that they actually follow those designs. A wrong set at one of these rates would go unnoticed. I want a test showing that, at each new rate, every row's response stays at least as close to its analog prototype (20 Hz to 20 kHz) as at the table rate below it. It should also confirm that the table's own rates still return the table's rounded values and that unsupported rates are refused.

RateCoeffs hands back the table's stored set at the table's own rates. At the added rates it hands back a transform of the row's prototype, and it leaves Out untouched and fails at any other rate. The existing tests cover the prototypes' stated gains, but nothing measures the computed sets against their analog responses. To do that I need the magnitude of a biquad set at a given frequency and rate, output gain included. I'll put that in the library next to RateCoeffs rather than inside the test, so the program that prints the table comparison can report worst-case dB per row and rate with the same code.

I'll avoid picking an absolute dB tolerance, since it would be arbitrary. Bilinear warping shrinks as the rate rises, so the natural check is relative. Over 20 Hz to 20 kHz, stepping 1% at a time and capped at 0.45 of the rate, the worst absolute dB deviation at 88.2 kHz must not exceed the one at 48 kHz. Likewise, the deviations at 176.4 and 192 kHz must not exceed the one at 96 kHz. The 0.45 cap never binds at the rates I test, but it keeps the helper honest at lower rates. The test needs <algorithm> for std::min and std::max.

Two guards belong in the same test. First, at 48 kHz the returned set must equal HighComCoeffs[row][1] exactly, which I take to be the 48 kHz column. That proves the table rates are not silently recomputed, and it relies on TCoeffSet supporting ==. Second, 22050, 0 and 50000 must be rejected.